When the head office checks a tenant out of a house that belongs to another account, the check-out is recorded as the head office's own. It gets the head office's account name, a "Tfd" number from the head office's series, log entries under the wrong account, and a blacklist memo naming the wrong account. Cancelling such a check-out matches rooms by code alone, and room codes repeat across accounts, so it can reopen another account's room. A check-out should belong to the house's account throughout: recording, numbering, logging, blacklisting, correcting and cancelling.

Today every check-out path stamps the desk's own account. When a new row starts, insertCheckOutRow draws its "Tfd" number with NextDocumentNumber(5, docNo), and that number comes from the desk's series. FillCheckOutFromTenancy and SaveCheckOut write ZtName into "ztname". RequireFreeNumber and SaveWithFreeNumber check the number against the desk's series. LogInsertSql logs under the desk. WriteCheckOutBlacklist writes ZtName both into the appended memo and as the shared list's account. At an ordinary branch desk this is harmless, because the house is always the desk's own. At the head office it is wrong: that desk sees houses from every account, so the check-out should land in the house's account.

The cancel side has a second cause. roomWhere, laterCheckOutSql, CancelCheckOutRefusal and CancelCheckOut find the room's baseinfo, client_into and cb rows by fw_code plus ZtAndClause. At the head office that clause probably filters nothing, and room codes repeat from one account to the next. So cancelling could flip expand10 or istrue on another account's room that happens to share the code.

My fix is to take the account from the house, not the desk. HouseAccount(houseId) already exists for the fee slips, and those are being moved the same way. Starting a picked row, filling from the tenancy and saving all resolve the house's account. That account then goes to numbering, to the free-number check inside the unit of work, to SaveWithFreeNumber (whose account argument comes after the two defaulted ones) and to the log. I keep the account in CheckoutTenant so that the blacklist write, which has no row, still knows it. There it goes through RowAccount, probably so an empty value falls back to the desk's account. Corrections and cancellation work on a row that is already saved, so they trust that row's "ztname" through RowAccount and RowAccountClause and do not look the house up again. I could instead replace ZtAndClause globally, but a row's stored account is the honest key for rows that already exist. The house lookup only matters while a row is being created.

There are edge cases. A hand-entered check-out has no house at the start, so its row is numbered with an empty account, which stands for the desk's own, until a house is picked. I need to check that picking a house later actually moves "ztname". Otherwise SaveCheckOutCorrection will number and log under the desk. Statements keyed by a unique id, such as the delete of the tf row, keep ZtAndClause, and that is probably enough since ids do not repeat. The client_into and cb updates in SaveCheckOut also keep the desk clause but filter by fw_id, and fw_id identifies one house.

Alongside this, the signatures of NextDocumentNumber, RequireFreeNumber, SaveWithFreeNumber and LogInsertSql gain an account parameter. That work is happening with the fee slips, monthly settlement and batch billing. HouseAccount, RowAccount and RowAccountClause must be reachable here, and I should look over the other callers of these helpers for the same ZtName assumption.

A test should run a head-office check-out of a house in account B and assert four things: the row's ztname is B, dj_h comes from B's Tfd series and is checked free within B, the log row carries B, and the blacklist memo names B. Cancelling that check-out should touch only B's baseinfo, client_into and cb rows when another account has a room with the same code. A branch desk should behave exactly as before, and a hand-started row with no house should still number under the desk.